The frame's status bar costs more than it should. A clock pane changes every second, and each of those repaints clears and redraws the whole bar, every pane. Each paint also re-measures the text of every pane just to find where each one sits. On a window that stays open for hours this means steady, pointless work and extra wake-ups. What I want is for a one-pane change to redraw only that pane. Widths should be worked out again only when a pane's text or the bar's font changes. Nothing visible on the bar should change.

Right now paintEvent ignores the event it is given. It fills all of rect() with m_crBack and then loops over every pane, calling PaneRect, drawing the 3D frame and drawing the text. SetPaneText already asks update() for only PaneRect(pane) when the width stays the same, so the repaint region is usually small. The paint still redraws everything. PaneRect depends on PaneWidth, which, for every pane but pane 1, calls fontMetrics().horizontalAdvance on the pane's text every time. So one clock tick measures text for every pane but pane 1, maybe several times, because each pane's place depends on the widths before it.

The fix I choose is to use what Qt already provides. I fill only event->rect() and skip any pane whose rect does not intersect it. I also set WA_OpaquePaintEvent, since the bar covers its whole area itself and nothing behind it needs to paint first. Another option would be to drop the custom layout or cache whole pane rects. That touches resizeEvent and more state. Caching just the measured width per pane is smaller and covers the hot path.

The cache is a mutable array m_widths, with -1 meaning "measure again". It has to be added in the header with five -1 entries, one per pane. There are two ways it can go stale. The first is new text: SetPaneText must clear its entry before it asks PaneWidth for the new value, after reading `before`. The second is a new font: a changeEvent override clears every entry on QEvent::FontChange and then hands the event on to QStatusBar. Pane 1 returns its given width early and never uses the cache, which is fine. The cache stores max(given, needed). If the given width can change without the text changing, that would go stale, so I still need to check where `given` comes from. Skipping panes is only safe because the background fill is clipped to the same region. The messageChanged handler already updates PaneRect(0), so prompts still repaint.

A test should check two things. Changing one pane's text leaves the other panes' pixels untouched. After a font change, the wider text gets a wider pane. A third check is that SetPaneText with longer text still triggers the relayout path rather than a stale cached width.